A method or accessor whose function is an interpreted script always fails with "Unable to call an interpreted script: this runner has no bytecode interpreter", even once the interpreter is present. Script methods and property accessors should run through the interpreter, and keep that clear error only when no interpreter is available.

Right now Call_ScriptRef, Call_Accessor_Get and Call_Accessor_Set all raise the error whenever m_callScript is set. This code sits below the interpreter, so it cannot call it directly. I'll reuse the hook approach MethodCall_SetNativeRunner already follows: a settable function pointer that returns the one it replaces. When the pointer is set, the call goes through it. Otherwise the old error stays. A getter runs with self as both self and other, takes no arguments, and writes into result. A setter passes the value as its single argument and discards its result into a held temporary.

The existing test in MethodCall checks that error message, and the interpreter will now install a runner. So the test has to clear the runner, assert the same message, and restore the previous runner so later tests are unaffected. A further test should check that an installed runner receives the self, other, argc and args it was called with.